The material dialog decides whether the pile taper angle matters by checking one hard-coded capacity-method slot, the FHWA switch. The same assumption of which method index uses which input is spread across the reports, the soil dialog and validation. The taper field should instead follow whichever chosen methods actually read the taper. That way, adding or reordering methods does not silently break the dialog.

Right now TaperUsed checks project.METHOD[1] == 1 together with the tapered pile types 2, 4, 5 and 7. The taper's stored lambda repeats the same METHOD[1] test on its own, so the dialog zeroes the stored value unless that exact switch is on. The knowledge that FHWA reads the taper lives in two places here and again in the validation code's TaperProblem. I want one question, "does any chosen method use the taper?", answered from the shared per-method usage description through AnyChosenUses with MethodUses::taper. So I'm adding a small TaperRead helper and having both TaperUsed and the stored lambda call it. Redefining the index in a local constant would just move the magic number somewhere else.

The edge cases stay as before. The shown value is 0.0 when the pile isn't tapered. The stored value is kept regardless of pile type, as long as some chosen method reads the taper. The FHWA entry in the method table has to set the taper flag, or the field would always go to zero. That needs a check. The same refactor applies to the soil dialog, the report tables, validation messages and silt rules. A test should show that choosing FHWA keeps the taper for a tapered pile and drops it when no taper-reading method is chosen.